Preset listing has to stay correct when a user's preset folder holds thousands of files. That is when the files are examined in shares. Every real preset must appear exactly once, in sorted order, alongside the factory presets. Oversized files, symlinks to oversized files and subfolders with preset-like names must never appear, and must not cause presets to be skipped or doubled.

Listing presets runs through getAllPresets and returns factory names plus the user presets. An earlier test checks that the list matches exactly what loading reads. With a big folder, the files are probably examined in shares rather than in one pass. That is where things go wrong: an entry rejected in one share could shift indices or leak into the next. Duplicates, gaps or stray non-presets would follow. Small folders never reach this path, so the existing tests cannot see it.

The test should build 5000 entries under user names. One per thousand is a file of a little over a megabyte, one is a symbolic link to such a file kept outside the user folder, and one is a directory. All the others hold "{}". The expected list is factoryNames plus only those valid names, sorted. Comparing the whole list with EXPECT_EQ pins down order, uniqueness and exclusion together. Spreading the bad entries across the range puts some in each share. The outside target is probably needed so the link is not itself listed. Whether the splitting logic needs changes still needs a look once this runs.